The question asked before an edited texture element is given up is a fixed French string. It cannot be translated, so users running the program in another language still see it in French. It should be shown in the language in use, like the program's other user-facing messages.

Today kUnsavedElementQuestion is an inline const QString built with QStringLiteral. It is created once, in French, and is never seen by Qt's translation tools, so it cannot follow the user's language. The same pattern runs through the other user-facing constants: image decoding errors, the fault messages in the error header, and the save-element prompts. So I want one approach used everywhere rather than a fix for this one string. I mark the source text with QT_TRANSLATE_NOOP under the "Tessella" context, so lupdate extracts it, and keep it as a constexpr platform::Text. That is a compile-time holder that is probably translated when it is used. A translated QString global would not work: it would be fixed at static-init time, before any translator is installed.

Code that passed kUnsavedElementQuestion where a QString was expected still needs a look. It may need to translate the value explicitly at that point. kUnsavedElementButtons stays as it is. The odd "\n\r" in the text has to stay byte-identical so the translation key matches. A test should check that, with no translator loaded, the resolved text equals the French original, and that with a translator loaded it returns the translation.